The code that swaps each redacted span for the "[REDACTED]" marker exists twice in the context builder. One copy is in `cuts()`, where it builds the text that the next pattern scans. The other is in `redact()`, where it builds the final output. The two copies already differ in small ways: one uses a precomputed width, the other uses the marker's own size. They could drift further, and then the text the later patterns see would no longer match what `redact()` returns. I want a single way to produce the replaced text, with identical output and no behaviour change.

Today `cuts()` runs the patterns in turn. After each pattern except the last, it merges the cuts and then builds `work` by hand. It sums the covered length, allocates an uninitialised QString sized for the result and copies the gaps between cuts. It writes `width` characters of `redactedText` for each cut and records in `placed` where each marker begins. `redact()` does the same splice again, without `placed`, and uses `redactedText.size()` together with `cbegin`/`cend`. The logic is identical except for that bookkeeping. `width` is probably just `redactedText.size()` taken earlier, but I should confirm that before treating the two as the same.

I will write one helper in the anonymous namespace. It takes the source text, the sorted and disjoint cuts, and an optional pointer to a `std::vector<qsizetype>`. When the pointer is non-null, it clears the vector, reserves space and fills in the marker start offsets. `cuts()` then sets `work` from the helper and passes `&placed`. `redact()` keeps its early return for an empty list and then returns the helper's result. I make the helper a template over the cuts container, so it only needs `start`, `end` and `size()` and is not tied to `QList<Cut>` in its signature. I keep the single-pass, preallocated write rather than chaining `QString::replace` calls. Repeated replacements would shift offsets and reallocate, and `cuts()` depends on the exact marker positions in `placed`.

On edge cases, the helper assumes the cuts are sorted and do not overlap. Both callers already meet this, because the merge step runs first. If cuts ever overlapped, the size arithmetic would be wrong and the copies could run past the buffer, so that precondition stays documented in the helper's comment. Adjacent cuts, where one ends exactly where the next starts, copy zero characters between them and produce two markers back to back, which is the same as now. Cuts at position 0 or at `text.size()` are fine. An empty cut list inside `cuts()` gives a plain copy of the text and an empty `placed`.

For tests, I want `redact()` output pinned byte for byte on inputs with several patterns. These should include adjacent cuts, cuts at the start and the end, and text with no matches, which must come back unchanged. Separately, a case where a later pattern matches across or next to an earlier marker should show that `placed` still maps those positions back to the source correctly. The final cut list must be the same as before.